The status-line and resize tests have grown into many small cases that each set up the same fixture to check one fact. Several are split versions of the same scenario: no play buffer while stopped versus while playing, the resize rate reset versus the vectorscope greying, and clearing the offscreen picture as a separate case. The suite should cover the same behaviour in fewer, denser tests, so it is quicker to read and maintain. The no-play-buffer case should also confirm that no error is reported when playback is stopped.

Today the StatusLines fixture has two separate tests for a missing play buffer. NothingIsDrawnBeforeAnyPlayback sets playflag to 0, paints at time 0 and checks that the window mark is kept and no paint is pending. NoPlayBufferWhilePlayingEndsThePaintWithTheError paints at kHalfSecond and expects lastErrorText to read "s==0error". They share nearly all their setup. The stopped case also never checks that no error text was produced, so a spurious error there would go unnoticed. ClearingTheOffscreenPictureLeavesWhite paints, checks that the offscreen has ink, clears it, and checks it is white again. Resize has two tests that each call OnSize(320, 200) from the same fixture.

I want to fold each group into one test. For the missing buffer, I'll loop playflag over 0 and then 1. Each pass calls MarkWindow, paints at kHalfSecond, and checks that the mark is kept and no paint is pending. It also checks that lastErrorText is empty when stopped and "s==0error" when playing. Every assertion is streamed with the playing value so a failure names its pass. I could write a parameterised test instead, but for two values a plain loop is shorter and fits the style of the existing row loop in the Playing test. The order of the loop matters. The error text is probably not cleared between passes, so the stopped pass must come first, or it would see the previous error. Its empty-string expectation also relies on the fixture starting with no error text, which I should confirm in the fixture's setup. The stopped pass now paints at kHalfSecond instead of 0. That shouldn't matter when playflag is 0, but it is a small change in what is exercised.

The offscreen-clearing check moves to the end of PlayingShowsPositionEndSizeLevelAndNameOnly. That test has already painted while playing, so I only need to call ClearMainOffscreen and check that InkIn over 0,0 to 700,100 is zero. The standalone test also asserted that ink was present before the clear. I won't repeat that check in the merged form, so the clearing check alone no longer proves that the paint produced something to clear. I accept that to keep the Playing test focused, though an earlier assertion could be added if it seems worth it.

For Resize, the merged test sets playfreqoptional to 8000 and selects a two-channel 16-bit source before the first OnSize. It then checks the rate returns to 44100, the client size is 320 by 200, and the vectorscope command is not greyed. Next it switches to one channel, resizes again and checks greying as before. Choosing the stereo source first should not affect the rate reset, since the expected rate stays 44100. I'd still check that UseSource does not itself reset playfreqoptional, which would make the first assertion pass trivially.

Nothing outside this file should need to change, since only test structure moves. The tests should pin down four things. A missing play buffer draws nothing in both play states. An error is raised only while playing. Clearing the offscreen leaves it white. A resize restores the file's rate, keeps the requested size and greys the vectorscope exactly for mono sources.